Two cascade-training tests, the one about late stages keeping their own share of the positives and the one about late backgrounds being mined only by late stages, each build the same file by hand. They read the tiny problem's positive labels, strip the boxes from every entry, and write the result out as a backgrounds list. The copy-pasted block is easy to let drift between tests, and it clutters what each test is really checking. I want the tiny test problem itself to supply this "objects' pictures without their boxes" list so that tests can ask for it in one line. Test behaviour should stay the same.

Right now both tests open `pos/labels.jsonl` under `tiny.dir` with an ifstream and open `pos/unlabelled.jsonl` with an ofstream. For each line they write back everything before `,"boxes"` and add a closing brace and a newline. Then they close the output by hand, and later rebuild the output path as a string to hand to `o.backgrounds` or `o.late_backgrounds`. The logic is the same in both places. The path is spelled out twice in each test, once to write and once to pass in, so a typo in either one would quietly point the options at a missing or stale file.

I'll put this in `TinyProblem` as a const member next to the other helpers that write backgrounds. It writes the file and returns its path as a string. Returning the path does two things. Callers can't disagree about where the file is. And the streams are locals inside the helper, so they are flushed and closed when it returns, which is before anyone reads the file. That replaces the explicit `close()` the tests needed because their streams lived on into the training calls. I'm choosing a helper on the fixture over a free function because it needs `dir` and belongs with the other file-writing code on the problem. It can be const because it only reads `dir` and writes to disk.

Edge cases to keep as they are: if a line has no `,"boxes"`, `find` returns npos and `substr` keeps the whole line. A closing brace is still appended, exactly as before, so I'm not changing that quirk here. Calling the helper twice on the same problem just overwrites the same file, which is fine because the ofstream truncates it.

Both tests keep the result in a local `unlabelled` string. The option lambdas capture it by reference and push it into `backgrounds`, or set `late_backgrounds` to a list holding just that path. Nothing about the training setup changes. So the existing assertions in these two tests are what pin the change down: if they still pass, the helper produces the same file contents at the same location. No new test is needed.